When a worker's word holds the wire, words from the interface thread wait in the transport. That case is tested only for plain words. Three related cases are not covered:

- Packets that are owed no reply, such as outputs-only packets and commands, and whether a failed write of one is reported.
- A read that holds the wire for its fetch, when the read's write fails while both are queued.
- Shutdown while replies are owed, words are queued or a write is in flight.

The ordering and failure reporting in these cases need to be pinned down. The exit frame must be the last word on the wire and must go out within a second.

The present test for queued interface-thread words builds its own setup inline. It installs a reply-router lambda on the reader, counts losses in two atomics through the queued-word-lost callback, and defines a local lambda that sends a worker's host word with a dropped reply so the wire stays busy. It then compares raw out-log entries by index. The new cases need all of that again, so I am moving it into fixture helpers. RouteReplies installs the router. RecordQueuedLosses records each loss's claim key and failed flag into a vector under a mutex, because the writer reports losses on its own thread. BusyTheWire does the dropped-reply worker send. The loss storage has to be declared before the writer, since the writer can still call back until it is destroyed.

Comparing by log index breaks once commands or exit frames land in the log. I am adding WordsWritten, which collects the low byte of each Word-kind record from a given position. That lets a test state the exact word order. FrameSender is an unregistered ledger sender, and Claimed builds the send options with a key and turn rule. Together they let a test act as a view issuing a read that holds the wire (holdForNext) and its fetch (joins). The writer now tags words as HoldsForNext or Fetch when building the turnstile's word. A fetch takes its read's hold ahead of the line only while that hold is live.

For packets owed no reply, the test queues one word, one outputs-only packet and one command behind a busy wire. It expects three queued, so none jumps the queue. A submit hook on endpoint 0x02 stalls the second write out, which is the outputs-only packet. The word must be written first. Exactly one loss must be reported, with key 0 because nobody claimed it, and with failed set so it is not taken for sent.

The read/fetch test runs twice in a loop, clearing losses each pass. In the first pass everything is written. The fetch must follow the read with nothing between, so the order is 0x22, 0x23, 0x33. In the second pass the read's write fails. Then only 0x33 may be written. The read is reported lost with failed set, and its fetch is reported with failed clear, since it was never written. Both passes must finish with nothing queued and nothing owed, so the writer is not jammed. A following word must go at once. There is also an edge case where the read fails immediately with the wire free. In that case both SendWord calls return false and nothing reaches the wire, so the fetch never goes alone.

For shutdown, the test sets up three things at once: a reply owed from BusyTheWire, one queued word, and a worker whose write is held by the dongle. SendLastWord with the exit frame must then return true in under 1s. This needs the chrono literals. The worker's send must come back false because its write was cancelled. The queue must be empty, the owed replies given up, and the log grown by exactly one ExitFrame record. After that, both SendWord and WritePacket must be refused and must write nothing.

I am also keeping the existing test, adding a note that a queued word's bound counts from its write, not its send. Its other checks are rewritten with the shared helpers. An application-level test alongside this one covers the exit frame under a lost reply, a slow dongle and a late reply.